The monitor dialog does far more than show the site list. It owns the tray presence, the start-up sequence, the close sequence, and the sending of alert mail. It also routes the autorun steps and the checker's mail request through a single timer handler keyed by numeric ids. This makes the window hard to reason about and hard to test: the tray tests have to poke the dialog with magic timer ids, including an unknown one. I want the dialog to be just the window, with each of those duties owned and wired separately by the program. Each should be testable on its own.

Today MonitorDialog builds its own TrayPresence in the constructor. It connects the window port's TimerPosted signal to MonitorDialog::OnTimer, which then tells kAlertMailTimerId from kStartupMinimiseTimerId and kStartupHideTimerId, treating those two alike. MonitorDialog::Initialize does everything else at start-up: the title, the program path and boot flag in the settings, the tray animation, loading the profile and window geometry, the connect mode, the terms question, and starting the checker. Closing and mail sending hang off the same object. The tray tests mirror this. They call dialog->Initialize, dialog->RestoreWindow, dialog->OnTimer with the ids (and with 12345 to show an unknown id is ignored), dialog->KeepOnTaskbar and dialog->OnClose, and they post kAlertMailTimerId through the window port.

With the work split out, the harness in the test support parts becomes the wiring. Make builds the dialog, then the TrayPresence over it, with the dialog's HideToTrayChosen signal connected to TrayPresence::HideToTray. It then builds a close sequence and, when there is a mail worker, a mail dispatch connected to the port's AlertMailRequested. Initialize runs the start-up over the dialog, the presence and a bundle of sequence ports. The program's own parts get the same wiring. I build these pieces in the harness rather than letting the dialog create them, because the whole point is that the dialog no longer knows about them.

In the tray test file, every call that used to go to the dialog for tray behaviour, apart from OnHideToTray, now goes to the presence: Restore and KeepOnTaskbar. The autorun steps no longer have ids. I add a small Tick helper that finds the presence's child QTimer by object name, "startupMinimiseTimer" or "startupHideTimer", asserts it exists, and invokes its timeout the way the timer itself would. This depends on the presence naming its timers exactly so, which I need to make sure of. The unknown-id case has no meaning any more, so it becomes a plain check that nothing happens before the first tick. The check that either tick advances the next step stays as it is. The login-wait test for the desktop's tray keeps its shape, with ticks instead of ids.

For mail, the checker's request becomes windowPort.RequestAlertMail, which still comes from the checker's thread. The silent-server test calls mailDispatch->Send directly and asserts that it returns within the bound. It then calls closeSequence->OnClose and ends with Drop() instead of resetting the dialog, so the pieces built around the window go down together. Make itself calls Drop first, so rebuilding in one test starts clean.

The parameterised login tests for STARTTLS passwords exercise the mail dispatch's handling of kept, typed, missing and lost passwords. They do not exercise the tray. They probably belong beside the dispatch rather than in this file, so I take them out here. With them go the includes they alone needed: ostream, the password store, the fake keyring and the test authority. QTimer comes in for Tick. I still need to check that those cases are carried over where the dispatch is tested, so that coverage is not lost.

What the tests should pin down is unchanged behaviour under the new wiring. A hide to tray withdraws the window and a restore brings it back unminimised. An autorun start goes to the taskbar on the first tick and into the tray on the second, and a further tick does nothing. The hide step waits while no tray host exists. A posted request sends the handed-over hosts once. A server that never answers holds neither the window nor the close, and reports no failure.